The captions under the tool buttons and the "List" caption are made mouse-transparent when created, and the click-forwarding helper later switches that back off. The settings contradict each other. Caption mouse behaviour should be defined in one consistent place, with clicks still reaching the button.

Right now `toolLabel` and the `lbList` setup both set `Qt::WA_TransparentForMouseEvents` on the label. The helper that ties a label to a button (it keeps `m_button` and installs itself as an event filter) clears that attribute in its constructor and turns `Qt::WA_Hover` off. For any label that gets the helper, the first setting is simply undone. The caption's final state depends on construction order and is hard to reason about. If I drop the transparency at creation and drop the reset in the helper, the labels keep Qt's default of receiving mouse events, and the helper only installs its filter. That keeps the one piece that matters.

Some things still need a look. I have to confirm that `lbList` is wired to the helper. If it is not, clicks on it will now stop at the label instead of falling through to whatever sits beneath it. I should also check whether anything enables `WA_Hover` on these labels, since the helper will no longer force it off. A test should click each caption and check that its button fires exactly once.